The birth-time and longitude parsers only report problems as English sentences. A front end, such as the name chooser's birth chart page, wants to word each problem in its own language and show it beside the field it concerns. Today it can only get that by matching those English sentences. The parsers should also say which check failed: bad date form, year out of range, impossible date, bad time form, impossible time, bad longitude form, or longitude out of range. Existing callers and their English messages must keep working unchanged.

ParseBirthTime and ParseLongitude return an optional value and fill a std::string error with a sentence when the input is rejected. The sentences are good for the command line, but they are the only signal of what went wrong. A page that shows its own wording next to a date, time or longitude field would have to pattern-match English text. That is brittle, because any rewording would silently break it.

What the front end needs is a small closed set of reasons that follows the checks the parsers already make. ParseBirthTime rejects in this order: date form, year range, calendar validity, time form, time-of-day range. ParseLongitude rejects on form, then on range. So I'll add an enum class BirthTimeFault with None and one member for each of those seven failures, declared beside kFirstYear in the header.

I could change the return type to carry a reason, or replace the error string with the enum. Both would force every existing caller to change, and the English messages are still wanted. An extra trailing pointer parameter that defaults to nullptr leaves every current call compiling and behaving the same. Inside each function I'll bind a reference either to the caller's variable or to a local, so the body sets it without checking for null each time. I'll set it to None at the start, so a reused variable never keeps a stale reason after a successful parse. Each early return then sets the matching fault next to the message it already writes. ParseOffset has no field of this kind on the chooser's form, as far as I can tell, so I'll leave it alone for now.

There are edge cases in the order. A date like "2000-13-01" is a valid form with an impossible month, so it must give NoSuchDate, not DateForm. "1899-12-31" is caught by the year check before the calendar check, so it gives YearOutside. On the time side, "24:00" and "12:00:60" get through the form check and then give NoSuchTime. "12:5" and "12:00:" fail the form check, which also requires exactly two digits after the last colon, so they give TimeForm. For longitude, a trailing character or no digits gives LongitudeForm, and a value beyond ±180 after applying the sign gives LongitudeOutside.

The tests should pin the fault next to the message for every case. I'll give the TextCase struct a fault field that defaults to None, so the valid cases stay short. Each bad case names its expected fault, and the loop checks that the fault is None exactly when the text reads. The loop passes the fault pointer and still checks the error string, so the English wording is locked too. For the longitude table, which pairs text with a message, I'll work out the expected fault from the message: one containing "outside" means LongitudeOutside, anything else means LongitudeForm. That avoids widening the table.

The chooser side, a BirthChartAnswer that turns these faults into the page's own words beside the right field, can then switch on the enum. That caller will need its own tests. The calls that omit the pointer still need a quick look to confirm they compile untouched with the default argument.